When hosting a game, zor says it is waiting on a port. It does not say what address the other player should type after --join, so they have to look it up themselves. The host message should list this machine's reachable IPv4 addresses, and it should only appear once the port is actually open.

Today Meet prints "waiting for the other computer to join on port N" before EnetLink::Host runs, so the message appears even if binding fails. It names no address. The host callback keepWaiting is already asked between waits, but the header says nothing of it being asked once the port is open. So I'll print the message from that callback, guarded by a flag so it runs only on the first call, and keep returning true. The addresses come from a new helper in the enet link file. It walks getifaddrs, keeps only AF_INET entries that have an address, skips anything in 127/8, formats each with inet_ntop, and joins them with commas. I'm sticking to IPv4 because ParseJoinAddress rejects IPv6, so listing IPv6 would be misleading.

Edge cases: getifaddrs can fail, or there can be no non-loopback interface. In both cases the helper returns an empty string and the message drops the "this computer is" part. The list must always be freed. The header needs the declaration. A test should check that loopback is excluded, that the separator is correct, and that the message prints once and only after the port opens.